The benchmark reports absolute numbers for the meter sources (nanoseconds per sample on the audio thread) and for the analyser. There is nothing to compare them to, so a reader cannot tell whether a meter is lean or wasteful. The level and goniometer costs should sit beside the cheapest possible meter on the same block, which is a plain peak and RMS pass. The analyser's message-thread work on one full FFT block should be shown beside JUCE's frequency-only forward transform alone. Both should be reported as ratios, so any overhead beyond the unavoidable minimum is visible at a glance.

Today main times each meter source with nanosecondsPerSample, which takes the best of several runs over blocksPerRun blocks of 512-sample stereo audio at 48 kHz. It prints one absolute figure per source. For the analyser it also times pushBuffer followed by getSpectrum after every block. That mixes audio-thread and message-thread work, and it says nothing about how much of the message-thread cost is JUCE's transform and how much is the engine's own mapping. A bare "7 ns per sample" can't be judged without a floor to compare it against.

For the meters, the floor I want is the least any level meter must do with a block: read both channels once, track the largest absolute value, and sum the squares. I'll write this as a small callable that writes its peak and its rms into volatile members, so the compiler cannot discard the loop. Accumulating in double matches what a careful meter would do. I measure it with the same nanosecondsPerSample helper on the same block, so the ratio compares like with like. I then print level pushBuffer, level pushSamples and the goniometer as multiples of it. Correlation and analyser pushBuffer keep their plain absolute lines. To print the ratios I compute each timing into a named const first, instead of inlining the calls inside printf.

The analyser needs a different harness. computeSpectrum presumably only does real work once a full FIFO has been pushed, and the refill must not be counted. So I'll add a helper that runs a prepare step untimed before each timed call. It accumulates only the call's duration over 200 calls per repetition, keeps the best repetition, and reports microseconds per call. Timing per call with Clock::now around a single call adds some clock overhead. At the scale of an FFT of fftSize points that should be small, and both sides of the ratio carry it equally.

For the FFT-alone baseline I build a one-channel buffer of fftSize samples by tiling the stereo block's left channel. I construct a juce::dsp::FFT of fftOrder. The prepare step copies those samples into a 2 × fftSize float vector and zeroes the rest, because performFrequencyOnlyForwardTransform works in place and needs that space. For the engine, the prepare step pushes the same fftSize buffer so the next block is ready, and the timed call is computeSpectrum. This depends on SpectrumAnalyserEngine exposing fftSize, fftOrder and computeSpectrum publicly. That still needs checking, and they may need to be made public. The added std::vector use needs the <vector> include.

Edge cases are few. The plain-loop ratio divides by plainNs, and that is only meaningful if the loop isn't optimized away, which the volatile stores guard against. If computeSpectrum applies a window before the FFT, that windowing is part of the engine's overhead, which is what I want to see. The header comment should be updated to describe the new comparisons.

This is a benchmark, not a test, so there is nothing to assert. Still, the output should come out in a form where the level pushBuffer ratio is plausibly near or a little above one, and computeSpectrum at or above one times the FFT. A ratio below one would point to a flaw in the harness, such as computeSpectrum returning early because the FIFO was not full.